When an INI file written with bare CR line endings gets a new key through PutInt, the saved text comes out wrong. New lines end in CRLF, so a reader probably splits the file on LF and merges the old CR-only lines. Adding a value should keep every existing line separate and readable.

Right now InsertLine does only one thing to the lines around it. If the line before the insertion point has an empty end, it gets kNewLineEnd. The new line is parsed with kNewLineEnd as well, and the test expects that to be CRLF. Lines that already end in "\r" are left alone. A document parsed from "[S]\rk=2\r" therefore ends up with CR lines and CRLF lines mixed together. A bare CR counts as a line break only while the text contains no LF at all, so once a CRLF line is added the old lines would read as one. The fix has to reach every line, not just the neighbour at at - 1.

So on each insert I'll change every line whose end is exactly "\r" to kNewLineEnd. Going through all of lines_ costs little. I'd rather do that than track a "CR-only" flag on the document. Lines ending in "\n" or "\r\n" are untouched, and so are empty ends other than the previous-line case that is already handled. The test should parse "[S]\rk=2\r", PutInt("T","n",5), and check that Text() equals "[S]\r\nk=2\r\n[T]\r\nn=5\r\n". It should also check that the value is still read back before the write.